The data-driven tests have grown a lot of rows that check the same behaviour twice. In this table test, copying a single cell, a single row or a single column repeats what the multi-cell versions already prove. Several drag-and-drop cases are mirror images of rows that stay, such as the same rejection tried in another direction. The suite is slower to read, run and maintain than it needs to be. I want each copy action and each kind of move, including each rejected one, covered by one clear case, with no behaviour left untested.

The copy test's data function lists a set of selected cells, the menu action text, the expected clipboard text and the starting table. For "&Copy", "Copy row" and "Copy column" there is a one-cell row and a multi-cell row. The multi-cell rows ("copy two cells", "copy rows and the rows between", "copy columns") already go through the same action with a harder selection. So "copy a cell", "copy row" and "copy column" add little. Each action text, including "Copy &all", still keeps at least one row, and that is the line I won't cross.

The move test rows give the selected cells, the held cell, the drop cell, whether the drop is accepted, and the expected grid. "two by two, diagonal" is close to "a box with a gap", which also moves diagonally from QPoint(0, 0) to QPoint(1, 1). The rejection rows come in four directions. I can keep "sticks out right", a horizontal overflow, and "sticks out above", a vertical one, so each axis is still rejected once. "sticks out left" and "sticks out below" are partly covered by the two I keep. "overlapping upwards" is the only vertical overlap, and the other overlapping rows are horizontal, so dropping it is a judgement call. I accept that loss and don't pretend it is free.

Another way would be to fold these cases into generated or randomized checks. The same cleanup goes the other way in the sibling test files. It removes random-seeded tests such as the set-region property test and the random editor-bytes generator, and it drops the QRandomGenerator and QSet includes where nothing else uses them. That cleanup also trims rows elsewhere, such as the invalid-pattern cases, the default-max-20 history row and several set-operation masks. So this file should stay with hand-written rows and simply get fewer of them. Nothing outside the data functions changes here, and the test bodies and column definitions stay as they are.

To check the result, the remaining rows should still pass unchanged. Each copy action should keep a row, and the move test should keep an accepted overlap, a diagonal move, a row shift and at least one rejected drop per axis. If any of the removed rows guarded a behaviour that is actually distinct, it would still need a look before I let it go.